Warning text (for example, a note about a problem file after a run) needs its own colour. It should be an orange red that still reads at the 4.5:1 text contrast on whatever background the theme supplies, light or dark. Today the only fallback for a colour that fails is plain black or white, which loses the warning tint. The colour should only draw the eye, because the words themselves say what went wrong.

Today the header offers legibleColor. It takes a preferred colour, makes it opaque, and keeps it only if it clears the minimum against every background in a list. Otherwise it returns black or white, whichever stands out more from the least favourable background. For warning text that means a dark theme, or a washed-out light one, drops the warm hue entirely. I'd rather keep the hue and move only the lightness. warningTextColor picks a direction by asking whether white or black contrasts more with the single theme background. It then starts at HSL lightness 128 with hue 12 and saturation 200, and steps by 4 toward the far end until contrastRatio reaches textContrast. The loop clamps to 0–255 and stops at either bound, so it always ends even on a mid-grey background.

The list-of-backgrounds form goes, and so does the QList include. The leastContrast helper in the source file goes with them. I'm also renaming focusMarkContrast to focusRingContrast to match the focus ring, so its callers need updating. Tests should check that the returned colour meets 4.5:1 on a light and on a dark palette, and that it keeps the orange-red hue.